The log file is hard to use when something goes wrong in a class. Each line shows only the level, a time to the second and the message. Nothing says which thread or which library wrote it, so lines from the network, the web helper and the app run together. Worse, a long session at the TRACE level rolls the file over so often that every backup is gone. With them go the program version, the settings and the login at the start, which are what support needs first. Lines should carry milliseconds, the thread and the library, and the session's start should survive rotation.

Today InitLogging builds a plain log4cplus RollingFileAppender on folder + "log.log", with kMaxLogFileSize (1048576) and kLogBackups (5). Its PatternLayout is "%p %D: %m%n" and its threshold is fileLevel. That pattern names no logger and no thread. Its time is whatever %D gives, which the tests only ever matched to the second, with an optional comma and milliseconds. Once a flood fills six megabytes, the oldest lines are simply lost, and those are the lines that identify the session.

I'll change the format first, because it's cheap. The new pattern is "%p %D{%Y-%m-%d %H:%M:%S.%q} [%t] %c{1}: %m%n". The %q gives a fixed three-digit millisecond. %c{1} keeps only the last part of the logger name, so "logger.net" is written as "net". The thread is harder. By default log4cplus's %t is a name log4cplus keeps for each thread, not the name the thread gave itself, so it wouldn't match what ps -L shows. I'll add a Filter whose decide() looks up platform::current_thread_name(). If that name is empty it falls back to platform::current_thread_id(). It calls log4cplus::thread::setCurrentThreadName only when the name differs, and it always returns NEUTRAL, so it never drops a line. Doing this inside a filter means any thread is covered as soon as it logs, without every thread having to register with log4cplus.

For the session start I could raise the size or the number of backups, but a TRACE flood would still outrun any fixed limit. I could also write the start to a separate file, but then the log that gets sent to support wouldn't stand on its own. Instead I'll subclass RollingFileAppender. In append() it formats each event with the appender's own layout and keeps the result until kKeptStartBytes (64 KiB) is reached. It stops at the first line that doesn't fit: it resizes the kept text to exactly the cap, which marks it as full, and the padding is cut off later at the last newline. In open() it calls the base class, then writes the kept start between two marker lines at the top of the new file. It does this only when the kept text isn't empty, the mode includes trunc, and the stream is good. I'm relying on a rollover reopening with truncation while the first open appends to the existing file, and that needs checking in log4cplus's sources. At the first open nothing is kept yet anyway. Both append() and open() run under the appender's lock, so the kept string needs no lock of its own.

The subclass also needs its own destructor that calls destructorImpl(). Otherwise it's closed only by the base class's destructor, after the subclass's overrides and its kept string are already gone. Everything else in InitLogging stays as it is: the name "log.log", the threshold, and the warning path when the folder can't be written.

The tests depend on the old format and must change. The pattern test should check the dot-millisecond stamp, the main thread's id in brackets, and the library names "app" and "test". It should also log from a thread named "convert" and from one that sets no name, which must show a number different from the main thread's. The test that checks every library's lines reach the program's logger must now expect "test:" and "app:" instead of identical lines. A new rollover test should flood at TRACE until every backup has turned over, then confirm that the live file still begins with the session's first lines between the markers. The existing one-megabyte, five-backup test should still find its last numbered line in the live file.